A zone's preset choice is not tied to the zone it was made for. A loudspeaker that reports another zone can still take a preset meant for its old zone. When the device's zone is read again and the id has not changed, a stale level or mute is not dropped either. An unsent edit of a setting that the preset also sets is either undone by the restore or undoes it. After a restore, later edits are not applied on top of the device's new values. Presets should follow the same zone rules as level and mute, and edits should stay consistent with a restore.

Today `setZone` and `readZone` only drop volume choices of another zone, and `readZone` does so only when the reported id differs from `settings.zoneId`. `setProfileIndex` takes just a number and always accepts it. `restoreProfile` gets its default token from `mark (Mark::profileRestore)`, and nothing happens to the other audio settings when the device accepts the restore. So a preset has no zone. A choice made before the zone was known, or tagged with an explicit zone, can outlive a read that shows the device belongs elsewhere. Edits the preset overrides race with it.

I want presets to follow the rules already used for level and mute. `setProfileIndex` takes an optional zone and returns false through `inOtherZoneLocked` when the device reports a different zone. It then records `profileZone` the same way `setVolume` records `volumeZone`: the given zone, else the reported zone, else none. It also asks for waiting reads. The drop in both zone paths widens to `dropChoicesOfOtherZoneLocked`, covering level, mute and preset. In `readZone` I call it on every read, not only when the id changes. A choice recorded for another zone, or waiting since a return, must be checked against what the device now reports even if `settings.zoneId` already matched. Both paths also set `zoneKnown`.

Choosing a preset calls `supersedeProfileSettingsLocked`, so a pending edit of a profile-set value is not sent either before the restore (where it would be overwritten) or after it (where it would clobber the preset). When the restore is accepted, each write-back step whose traits say `setByProfile` gets `deviceMayHaveChanged`. An edit made after that then waits for a fresh read and goes over the preset's values instead of over stale ones. The token now comes from `selectedProfile.mark`, so the restore is keyed to the profile setting itself. The drop helper, the supersede helper and the step traits still need to be in place.

Edge cases: a device whose zone was never reported accepts any zone and stores only a zone it is given. A zone-less call uses the current zone. Tests should pin down several things. `setProfileIndex` with another zone returns false and leaves the choice untouched. A `readZone` with an unchanged id still drops a preset or volume tagged with another zone. A pending sensitivity or delay edit is cleared by choosing a preset. An edit made after the restore is accepted waits for a read before it is written.